The settings menu in the equalizer editor can tick the wrong display size. Some hosts keep or restore a window size the editor did not pick: Ardour keeps a VST3 window at least as large as it opened, and GTK hosts do not shrink a window when asked. When that happens, the menu still ticks the size the user last chose, not the one the window actually has. A separate problem affects the LV2 build. Its Turtle is written by a program with no display, and it can end up telling hosts the window is not resizable. Both should match reality.

Today applyWindowSizing calls setResizable(true, true) first. Only after that does it set the resize limits and the fixed aspect ratio from the user area. When there is no display, the limits collapse to a single size. My reading is that the framework then treats the editor as not resizable, probably because min equals max. A program without a display writes the LV2 Turtle from what the editor reports, so it would advertise a fixed-size window. The fix is to call setResizable after the limits and the aspect ratio are in place. A comment there should say why the order matters, so nobody moves it back.

The menu problem comes from how the tick is tracked. currentGuiScalePreset, and menuBar.currentGuiScalePreset with it, changes only when the user picks a preset. resized() just stores the window size as the saved size unless isApplyingWindowSizing is set or WindowSizing::isTooSmallToKeep says no; nothing maps the size back to a preset. I'll add followDisplaySizeOfWindow. It compares the window's size with WindowSizing::defaultSizeFor(userArea, appData, MenuBar::getScaleFactor(preset)) for each preset from Scale50 to Scale150. If one matches, that preset becomes current in both the editor and the menu bar. If none matches, the current tick stays, which is the least surprising outcome for an arbitrary dragged size.

There is a real edge case on small displays, where two presets can produce the same size. On an 800×600 display, 125 % and 150 % both give 800×500. A plain first-match loop would always tick 125 % there, even right after the user picks 150 %. So the function first checks whether the current preset already matches the size and returns early if it does. The loop runs only when the current preset no longer fits.

I'll call the new function at the end of applyWindowSizing, after isApplyingWindowSizing goes back to false, so that a saved size equal to another preset's default is picked up when the editor reopens. I'll also call it from resized(), but only outside window sizing. I'm restructuring resized() to return early while isApplyingWindowSizing is set. That keeps the existing behaviour of not saving sizes mid-sizing, and it stops the tick from following transient sizes. One thing still needs a look: whether a preset chosen from the menu fires resized() through setSize. If it does, the early check keeps the chosen preset ticked, because the new size equals its default.

The tests need to cover four things:
- With ScopedDisplays empty, the editor is still resizable and has a resizableCorner.
- On a 1920×1055 area, setSize to the 125 %, 75 % and 50 % defaults ticks those presets, and a size like 1200×750 keeps the previous tick. getCurrentGuiScalePreset should agree with the menu bar. Choosing 100 % while the host forces the 125 % size back ends up ticking 125 %.
- Reopening with a saved 1414×884 ticks Scale125.
- On the 800×600 display, choosing 150 %, then 125 %, then 150 % gives 800×500 each time and ticks whichever preset was chosen.